The trainer speed benchmark must keep building and running now that the windows share the working text and settings through the session and no longer use the editor-access interface or the separate settings holders. Today it declares its own fake editor with about a dozen stub methods, plus separate sound, syllable and font holders. It also fills the sentence list by hand, so it does not measure what the learner actually gets. The benchmark should set up both trainers the way the program now wires them. It should still time a key press to the coloured reading field on a 1 MB text against the one-frame budget.

Right now the benchmark builds a BenchEditor that implements editor::EditorAccess. It has a RichTextField, a sentences vector, and stub overrides for printer lock, folder, file list, RTF loading, showEditor and setReadingFieldsFont. Setup also holds a SoundColourState, a SyllableState, an OfferedFonts and a platform::ManualTimers. It fills the sentences by calling textcore::BuildSentenceList on the text. Then it passes all of these to the TrainerWindow constructor. The editor no longer implements EditorAccess, and SharedSettings has moved out of it, so none of this wiring compiles against the session-based windows.

The fix is to let a session::Session own the shared state. Setup keeps a plain RichTextField and constructs Session with an empty QString as its folder. It attaches the field as the working text and sets the text into it. Then it asks the working text to build its sentence list. That replaces computing the list outside and stuffing it into a fake editor. It also means the trainer reads sentences through the same path as in the program, which is the point of a latency benchmark. The special groups text goes onto shared.sound() instead of a loose state object. Both TrainerWindows are then constructed from the kind, the session, the dialogs and the timers.

Order matters. The field is attached before setText and before buildSentenceList, so the list is built from the 1 MB text rather than an empty field. The field is declared before the session so it outlives it on destruction. I'm assuming the session does not reach back into the field when it is torn down, but I still need to check that. The ManualTimers double now comes from testsupport via support/manualtimers.h, not from platform. The same move applies in the syllable and sound colour window benchmarks, which get the same treatment together with the scripted dialogs, recording printer and clipboard from support. The editor header loses EditorAccess and SharedSettings.

The benchmark itself should still open both trainers and time the step from key press to the coloured reading field. If it builds and runs, the trainers get their sentences from the session. A quick check that the sentence list is non-empty after setup would catch an attach/build ordering mistake, which would otherwise only show up as suspiciously fast timings.